The multimedia-mode audio predictor exists only inside the unpacker's PredictAudioByte, where it is tied to the unpacker's global state. The packer needs to run exactly the same per-byte prediction and weight adaptation to stay in step with the unpacker. Keeping two hand-copied versions invites a silent drift that would corrupt audio blocks without any error. The predictor should be available from shared code that both sides call. Its behaviour has to stay bit-for-bit identical, including the 32-byte weight adaptation and the cross-channel delta.

Today PredictAudioByte takes the AudioChannelState for g.currentChannel, shifts the D1..D4 history, and forms a prediction from 8 * lastValue plus the K1..K5 weighted terms, where K5 weights g.channelDelta. It subtracts the coded delta to get the output value. It then adds up eleven absolute-error sums in dif. Every 32 bytes, when (byteCount & 0x1F) == 0, it picks the smallest sum. It then lowers the matching weight, with a floor check of k >= -16, or raises it, with a cap check of k < 16. Before that weight change it clears dif. The only inputs outside the channel state are g.currentChannel and g.channelDelta. That is what stops the packer from using this routine.

So I am moving the body into the shared header as an inline function over AudioChannelState. The cross-channel delta is passed by reference, because the step both reads it and writes it. I prefer this to handing the packer a copy of g, or to having the packer fake g. The function then depends only on its arguments, and the unpacker keeps ownership of which channel is current. In the new copy I fold the ten paired dif updates into a loop over a neighbours array of D1..D4 and channelDelta. That array has to be filled after the history shift and before channelDelta is overwritten, or the order changes the result. I also need to check that the header now includes cstdlib and cstring for std::abs and std::memset.

PredictAudioByte becomes a one-line forward. Packer code still needs to start calling the shared function; I should check it has no private copy left. A test should feed a fixed sequence of deltas through several channels and compare output bytes and final K values with the old routine. It should run past several 32-byte boundaries and push a weight to its limits.